The backup code still reaches past the project's SQLite wrapper and works on raw sqlite3 handles. The main window fishes the bare handle out of the log's database before a daily backup, a safety copy or a restore. The backup module opens files, steps the copy and reads its records through the C API directly. Tests and the benchmark do the same. The backup paths should go through the same wrapped connection as the rest of the log. Errors should then be reported in one way, and the raw API should be confined to one place.

Today the window's helper liveHandle returns null when there is no log, no database or a read-only log. Otherwise it returns log->database()->database().handle(), a bare sqlite3 pointer. scheduleDailyBackup hands that pointer to the daily backup's start. backUpBeforeChange passes it to backUpNow. restoreBackupCommand and restoreLogFrom use it as a guard, and restoreLogFrom holds on to the pointer as well. The backup module keeps its own copies of what the wrapper already does. It has a read-only URI opener, a busy/locked retry around sqlite3_backup_step, and a sqliteCause that turns error codes into sentences. It also prepares and steps its statements by hand.

The backup functions are moving to take sql::Database& and to report failures through the wrapper's exceptions. That means every caller has to pass a connection and not a handle. In this file I will turn the helper into liveDatabase, returning a pointer to the wrapped Database with the same null conditions. Returning a pointer, not a reference, keeps the null-means-unavailable check exactly as it is now. The call sites then dereference it for start and backUpNow. I considered keeping handle() and wrapping it at each call, but that would keep the raw type in the window and split who owns the connection. I also still need to check how restoreLogFrom uses live later in its body, since it will now hold a Database pointer.

Elsewhere, the tests for claims and the trip log should pass database() directly. The benchmark should build its fixture through Database and Statement. The tests should still show that a backup taken from the live connection succeeds. They should also show that a read-only log makes the backup and restore paths do nothing, returning true or the read-only message.